Connection::foldLog is hard to follow. It prepares, steps and finalizes two PRAGMA statements by hand, each with its own early-exit path and duplicated cleanup, so it is easy to miss a finalize or to misread what counts as failure. I want it short enough to check at a glance, with exactly the same behaviour. A checkpoint held up by another connection still returns true and leaves the journal mode alone. A checkpoint or journal-mode switch that fails still reports the connection's error. Otherwise the log is folded and the database goes back to the DELETE journal mode.

Right now foldLog turns off the busy timeout and prepares "PRAGMA wal_checkpoint(TRUNCATE)". It calls fail() if prepare fails or if the step gives no row, and reads column 0 as the busy flag. If busy is non-zero it returns true. Otherwise it prepares "PRAGMA journal_mode = DELETE" and treats a returned row as success, or else calls fail(). Both statements go through the same sequence: prepare, step once, expect a row, finalize whatever happened. The only difference is what each needs from the row.

I'll put that sequence in a file-local helper in an anonymous namespace. It returns std::optional<int>: column 0 of the first row, or nothing when prepare or step fails. It always finalizes, and sqlite3_finalize on a null statement is harmless. The engine's error stays set after finalize, so fail() still sees it, just as it does now. foldLog then comes down to three steps. If the checkpoint gives nothing, fail. If busy is non-zero, return true. Otherwise the journal-mode switch must give a row, or we fail. I don't want a general statement wrapper, because the connection code that already exists is heavier than two one-shot pragmas need.

One trap: the journal_mode pragma answers with a text mode name, so its int value means nothing. Only whether a row came back may be tested, and I'm relying on the optional's presence for that, not on its value. A step that ends with SQLITE_DONE still counts as failure, as it does today. Tests should cover three cases. A checkpoint blocked by a second open connection should return true and leave WAL mode in place. A clean fold should leave the database in DELETE mode with no log file. A failing checkpoint should return false with the engine's error reported.